Events written to the store lose or corrupt data at the edges of what iCalendar and libical can hold. Blanks at either end of a title, location or notes disappear after a round trip. A start date after the year 3000 does not come back as it was saved. A date beyond 9999, or a recurrence count above 2^31-1, is not refused with a clear message. We want such texts and dates kept exactly, and values the store cannot keep refused with a readable error. That way a saved event always reads back the way it was given.

Today the event writer hands titles, locations and notes straight to the text setter. The parser trims blanks off SUMMARY, LOCATION, DESCRIPTION and URL values, so "  Padded  " comes back as "Padded". Dates are probably built from numbers through libical's constructors, and those turn any year after 3000 into a null time. A start in 3001 or an end in 3024 therefore does not survive. A year of 10000 cannot be written at all, because iCalendar years have four digits. A COUNT of 2147483648 does not fit the 32 bits that libical keeps, and a value that wraps would silently change the rule.

The fix belongs in the shared iCalendar helpers, not in each caller. Time values get built from text, and the parser keeps the leading and trailing blanks it would otherwise trim. writeEvent checks the start and end years and throws a StoreError such as "The event's start date is outside the years 1 to 9999…". Rule validation refuses the oversized count. I want refusals and not clamping, so the caller sees why nothing was saved. One edge case needs its own message. An all-day event whose last day is 31 December 9999 needs a DTEND in the year 10000, so it gets a separate error. Whatever storableText removes (backspace, form feed, carriage return, NUL) is still dropped, but blanks stay.

In this suite I add refusal cases for a start in 10000, which expects "start date is outside the years 1 to 9999", and for a count of 2147483648, which expects "occurrence count 2147483648 is out of range". A round-trip case checks that padded texts, including a tab and a newline in the notes, come back unchanged. Another round-trip case checks that dates in 3001 and 3024 read back exactly. The relay's refused-creates test also needs the count case.